When a repository is captured while HEAD sits on an orphan branch with no commits yet, no history bundle is produced. The commits on the other local branches and tags, including unpushed work, are silently lost. Capture should still bundle that history.

Step 8 of capture_repository_into only builds a bundle when facts.head is set. An orphan branch has an unborn HEAD, so facts.head is empty even though facts.branch is set. In that case the whole bundle step is skipped. Any commits reachable from other branches or tags then never reach the capture folder, and restore cannot recover them. The condition assumes that no HEAD commit means no commits at all, and that is wrong.

I plan to keep the HEAD check and also bundle when a local branch or tag holds a commit. That check asks git with a small rev-list limited to one result over branches and tags. If git cannot tell, it counts as no commits, so a failure only skips the bundle as it does today. I ask this only when HEAD is unborn, which keeps the common path cheap. The detached flag currently comes from the missing branch alone. It must now require a HEAD as well, so an unborn HEAD is never treated as detached. The test should check out an orphan after a commit on main. It should assert that a full bundle is made, that the record says full, and that the bundle lists refs/heads/main at main's commit.